When a wheel specification like "60-2" is rejected, the error always says the text is not in the T-M form, even when it is well-formed and only the numbers are out of range (for example "5000-2" or "60-40"). A user cannot tell what to fix. Also, a very long input is pasted whole into the message. The error should say whether the form or the range is wrong, give the allowed range, and quote the text shortened.

Today ParseWheel folds everything into one condition. That condition covers a missing dash, the two ParseCount calls, teeth outside 2..3600, and missing teeth below 0 or above Teeth/2. Any failure raises the same "není ve tvaru T-M" message, with the raw text in plain quotes. I am splitting this in two. The syntax check becomes TryParseWheelForm, which is exposed in the header because other code, probably a settings form, may want to check the shape without raising. The bounds move to IsWheelInRange in the shared EncoderRanges header, alongside the reference-angle, sample-rate and phase checks that EncoderSettings and CheckOptions now use. That way the UI validation and the recording check cannot drift apart.

The quoting logic that errors.cpp had privately is now ShortenedQuote in util/quote.h, and I use it here so a huge line is cut like other quoted texts. I should confirm IsWheelInRange keeps exactly 2 ≤ T ≤ 3600 and 0 ≤ M ≤ T/2, with integer division. Tests should pin down these cases:
- "60-2" parses.
- "abc", "60" and "60-" give the form message.
- "1-0", "3601-0", "60-31" and "60--1" give the range message.
- The boundaries 2-1 and 3600-1800 are accepted.
- An overlong text is shortened.